Writing to a database row by row is slow for large imports. A batching writer that runs many rows per statement execution is being added, but the record loop of the grid converter assumes each row's outcome is known as soon as Write returns. It reports errors, bad-file entries, converted counts and progress right away. With a batching writer those outcomes come later. The converter needs to handle such writers so that users see exactly what they see today. That means the same messages, the same order, the same counts and the same stop behaviour, while rows actually run in batches.

Today TIterativeConverter::RunRecords is private and non-virtual. It loops over records: it calls ConvertOneRecord, then updates Status.Converted from GetRecordIndex minus ErrorCount, calls DoProgress and ProcessMessages, then moves on with Next. TGridDataConverter::ConvertOneRecord calls the writer's Write and, on an exception, logs a debug line (capped at 20 errors) and calls WriteError. ReadError, WriteError and the debug log all read DataReader->GetRowDescription(), so they describe whatever row the reader is on. With a writer whose outcomes arrive later, the reader has already moved ahead. Every report would then name the wrong row and count errors at the wrong time.

I'll make RunRecords virtual and protected, and pull the after-record step into AfterRecord so it can be called per reported row. TGridDataConverter overrides RunRecords. When the writer defers writes, it runs a deferred loop. It reads each record into a pending entry holding the kind of outcome (written, read failed, set-value failed, write failed), the row index, the DataIndex pass, the row description, the values and any writer debug lines. Settle then takes results in Write order through TakeWriteResult and reports records in source order. Records that failed before Write wait behind earlier written rows. While reporting, reporting_ and recordIndex_ make RowDescription, RowValue and GetRecordIndex answer for that record, not the reader's current one. This lets ReadError, SetValueError, WriteError, AfterRecord and the 20-error log cap behave unchanged. I'll also split the write-failure logging into WriteFailure so both paths share it.

I chose this over making the writer report errors itself. The counts, bad-file output and stop checks all live in the converter. Replaying them per record keeps one code path. Non-deferring writers keep the old loop.

Edge cases matter. If the loop must stop partway, for example on an aborted result, the error limit or a user stop, rows past that point are discarded with DiscardWrites, and SetStopMargin bounds how far the writer may run ahead. An aborted write is reported and then the item stops, as EWriterAborted does today. At the end, Settle(true) flushes everything. Init must reset head_, tail_, pendingImmediate_, reporting_ and recordIndex_. A test should check that a batch with failures in the middle produces the same messages, row descriptions, Converted values, bad-file rows and stop point as the one-by-one writer.